When creating a hidden presentation fails, the real UNO exception (the office's own cause) is thrown away and replaced by a generic "LibreOffice did not create a presentation" error. A failing close during that cleanup can also escape instead. Callers should see the original failure.

Right now, when anything in CreateUnseenPresentation throws a css::uno::Exception after the document exists, the catch block closes the unnamed document and then throws Automation::Error with a fixed message. That hides what actually went wrong, such as a disposed connection or a rejected property, behind one sentence. It also ties this helper to the powerpoint automation header only for that one error type. There is a second issue. If the office or the bridge died, the UNO_QUERY or close(true) call can itself throw, and that newer exception escapes instead of the one that triggered the cleanup.

I'll wrap the close in its own try that swallows css::uno::Exception, since a document that can't be closed is probably gone already. Then I'll rethrow the original with a bare throw. Rethrowing keeps the exact dynamic type and message, which a fresh wrapper would lose. With no other use of Automation, the include can go. Callers that caught Automation::Error from this path now receive UNO exceptions instead, so they still need a check and possibly a translation at their layer. A test should force a failure after document creation and assert that the same exception type reaches the caller. A second test should make close throw too and assert that the original exception still wins.